The general settings page leans on the main window for too much. The main window fills its controls, draws its club logo and edits its theme list from outside, and the page reaches the program database through a global. The Import Racers and Export Racers buttons do nothing. The hardware-type list only holds what something else put in it. The page should fill and maintain itself from the preferences and from a database it is given. The two racer buttons should ask for import and export, so the main window gets simpler and the page can be tested on its own.

Today the main window's SetDefaults calls a fillGeneralConfigPage routine, and the main window owns the tables that only this page needs: kClosePrompts and the racer-field switch names. The logo goes through a clubLogoRequested connection to SetClubLogo, with picture-scaling helpers kept in the main window. The maintenance button checks and uses G_Database directly. The racer import and export actions are empty bodies. This page should own its own display, and the other pages, such as EditRacersPage, are moving the same way.

I give the constructor a Database pointer that the page does not own and that may be null. The maintenance action returns early when m_db is null, then vacuums through it and shows its errorMessage on failure, as it does now with the global. The page gets a fillFromSettings override. It sets the check boxes from readB, treats editRacersColor as on only when it is "*", and fills the club and email fields. showClubLogo fits the preferences' clubLogo into the canvas using a shared scalePicture helper, so the main window's private scaling code can go.

Several edge cases need care while filling. A stored email-recipients or email-reports row can be outside the pop-up's range if the database changed, so I fall back to row 0 unless the row is at least 0 and below count. The close prompt is matched without regard to case against kClosePrompts. If nothing matches, I write "When Racing" back and show row 1, so the stored value and the display agree. Lap-time accuracy shows 1 or 2 as stored and anything else as 0. The racer-field rows are positional, so I stop at whichever is shorter, the listbox's rowCount or the preference-name table. A row is ticked only when its preference reads "*". I expect kClosePrompts and kRacerFieldPreferences to live in this file's anonymous namespace, since the close-prompt Open handler probably already uses the first; I need to confirm both exist here.

The theme editor needs to change the theme list without causing side effects. Choosing in that list writes the preference and loads a theme, so adding a name must happen under a QSignalBlocker. It must also put back the current index and skip names already present, using an exact, case-sensitive match. Removing a name is quiet unless it is the shown row. Removing the shown row is a real change, so I let that signal through. chooseDefaultTheme selects "default" or "Brenmoor", and it deliberately fires the change because the chosen theme was deleted. I could have let the main window poke the combo box directly, but that would spread the signal-blocking rule across callers.

The racer buttons just emit racerImportRequested and racerExportRequested, which keeps exchange-file handling and its dialogs outside the page. The hardware-type Open handler now adds LapCounterMake::offeredNames() before selecting the stored type. I still need to check whether Open can run more than once, because addItems would then duplicate entries. The main window has to construct the page with the database, connect the new signals, and drop the old fill, logo and connectShell code.

Tests should pin down several behaviours. An unknown close prompt becomes "When Racing" both in the preferences and on screen. Out-of-range email rows show row 0. An accuracy of 3 shows row 0. Racer-field checks follow "*". listTheme and unlisting an unchosen theme emit no change and keep the current selection, while unlisting the chosen theme does emit one. The maintenance button with a null database does nothing. Each racer button emits exactly its own signal.